Search treats Е and Ё as different letters, so a query for «Семенов» misses records written «Семёнов», and the reverse. The settings already have the option «Е и Ё не различать», but search ignores it and honours only the case and spaces options. When the option is on, every kind of search should treat Е and Ё (and е and ё) as one letter: field search, search in any field, and the command-line search. This must combine correctly with case sensitivity in both directions. Searches with the option off should behave and perform exactly as they do now.

Today matching has two modes, chosen by `caseSensitive`. When case is ignored, `CompiledPattern::compile` runs the pattern copy through `upperTable()` once, so matching only has to map the field's side. `matches` picks `matchList<true>` with `upperTable().data()`; otherwise it picks `matchList<false>` with a null table. The run functions (`runLiteralField`, `runLiteralRecord`, `runContainsField`, `runContainsRecord`, `runField`, `runGeneral`) all fetch `upperTable().data()` directly. `runFieldSearch` and `runGeneralSearch` choose the `Fold` template argument from `run.options.caseSensitive`. `optionsOf` copies only `caseSensitive` and `spacesSignificant` from the settings, so nothing about Ё reaches the matcher.

The matcher already supports "map both sides through a 256-byte table before comparing". Folding Ё to Е is just another byte mapping in cp1251: small ё 0xB8 and capital Ё 0xA8 go to е 0xE5 and Е 0xC5. So I don't need a new comparison path. I make the table a choice and give it four cases, handled by a single `foldTable(MatchOptions)`. Case ignored without Ё uses the plain upper table. Case ignored with Ё uses the upper table with both Ё bytes sent to capital Е. Case sensitive with Ё uses an identity table with only ё→е and Ё→Е. Case sensitive without Ё returns nullptr. Returning nullptr in that last case keeps the byte-for-byte fast path, so a case-sensitive search without Ё loses nothing.

The other option the code suggests is a third template flag next to `Fold`, or a separate Ё pass over field text. A third flag doubles every template instantiation for a one-byte difference. A separate pass would have to touch the field bytes that the literal and contains scanners read in place. With a table, every existing consumer (`prepareScan`, `planLiterals`, `words.take`, `test.upper`, `matchList`) simply receives a different pointer. The dispatch changes from `caseSensitive` to "is the fold table null". A case-sensitive search with Ё therefore runs through `Fold=true` with the identity-plus-Ё table, which is what makes it correct.

`CompiledPattern` stores the chosen table as `fold_` and uses it both when compiling and in `matches`. It keeps `caseSensitive_`, but folding no longer follows from it. Callers that inferred folding from `caseSensitive()` should be checked, and I expose `fold()` for them. The compile-time comment claims operators and wildcards are their own upper case. The new tables change only the two Ё bytes, so those characters still fold to themselves, and the comment becomes a statement about folding in general. `optionsOf` must read `settings->yoAsYe`. `MatchOptions` gains the field, defaulting to false so existing behaviour is unchanged, and the header declares `foldTable`. The tables sit beside `upperTable` as constexpr builds. The command-line search and the benchmarks should pass the option through too. The benchmarks' index argument can encode case in bit 0 and Ё in bit 1.

One edge case is the folded pattern copy. In a case-sensitive search with Ё, a pattern typed with ё is stored with е, and the field's ё maps to е as well, so the two sides agree. Another is a literal search: `planLiterals` and the literal finders must get the same table as the general matcher, or the fast path and the slow path would disagree.

Tests should cover the following. Case-sensitive search with Ё: «Семенов» finds «Семёнов» but not «семёнов», and «СЕМЁНОВ» finds «СЕМЕНОВ». Case-ignored search with Ё matches all four spellings. With the option off, ё and е stay distinct in both case modes, exactly as before. Each search shape (literal field, literal record, contains, wildcard pattern, `matches`) should give the same results for the same query. Wildcards and operators next to Ё should behave as they do next to other letters.